Every zelvik command writes an escape sequence that sets the terminal window title to "738 ZLV by KORWEN" before its real output, even when stdout is not a terminal. As a result, `zelvik version | cat`, help text, dust status messages and doctor output that go into a pipe or file all begin with escape bytes. An unknown command also prints nothing but that sequence. Output that is not going to a terminal should be plain text with no escape bytes. Separately, `zelvik chat --provider` with an unknown ID should say what the valid providers are.

At the moment every command starts its stdout with the OSC title sequence, ESC ] 0 ; then "738 ZLV by KORWEN", then BEL. The CLI tests expect this. They keep a kTitle constant and prepend it to every expected stdout. They check version and help with starts_with(kTitle + ...), take the help body with substr(kTitle.size()), and expect an unknown command's stdout to be exactly kTitle. The title is written unconditionally, so anything captured through a pipe carries it. Scripts that parse `zelvik version`, or redirect doctor output to a file, get terminal control bytes they never asked for.

The fix is to send the title only when stdout is a terminal. A title is purely cosmetic for an interactive window, and in a pipe it is noise. Stripping it at the consumer side is not an option, because we do not control the consumers. I could drop the title completely, but that would lose a feature interactive users may rely on. Gating it on whether stdout is a terminal is the narrow change. The test harness RunZelvik captures output through a pipe, so these tests exercise the non-terminal path directly.

In the tests, kTitle goes away and the expectations become plain. Version output must begin with "zelvik version 0.9.42\ncommit  ". I also assert that there is no '\x1b' anywhere in the output, which guards against any other stray escape. For help, the body is now the whole of stdout, and the newline count stays at 25 as before. The unknown command case now expects an empty stdout, which makes the split clear: the error text belongs on stderr and nothing belongs on stdout. The dust status and login strings and the doctor header all lose their prefix and otherwise keep their wording. I rename the version and help test to say what it now checks, that output in a pipe is plain text, and add a comment explaining why.

One edge case is a terminal on stdout while stderr is piped, or the reverse. The title belongs to stdout, so stdout alone should decide. Cases where the title really does appear cannot be tested through a pipe harness, so I leave them to the tmux-driven end-to-end tests. Those probably look only for visible text, not for the title.

A related gap in the same area is that chat with a mistyped provider should name the registered providers rather than fail vaguely. I pin that down with a test. `chat --provider nvidai --model x` exits with code 2 and prints nothing to stdout. Its stderr starts with "неизвестный провайдер: nvidai\nДоступные провайдеры: ", mentions mock, nvidia, groq, omniroute, kiro, devin and dust, and ends with a newline. I deliberately check each ID by substring rather than the exact line. That way the order or separators can change without breaking the test, while a provider dropping out of the list still fails it.

Beyond the tests, the code that writes the title at startup needs an isatty-style check on stdout's descriptor. I should check whether any other path, such as the TUI entry, writes the title separately and still assumes it is always there.